Apple icon (ICNS) files are only partly handled by our own code. We read the first PNG entry we find. When a file has no PNG entry, or keeps its entries inside nested containers, it falls through to Qt's ICNS reader. That leaves part of a hostile file's parsing to code we do not check. It also makes the chosen picture depend on entry order rather than size.

ICNS files should never reach Qt's readers. We want to read them ourselves and pick the largest picture we can decode. That means PNG entries and the run-length RGB and ARGB pictures with their masks, including those inside container entries. A file that is damaged or holds nothing we read should be refused cleanly.

Today DecodeIcnsPng reads the file header, then walks entries from offset 8 while a whole entry header still fits before the file's end. It checks each length against the file size. The first entry whose data starts with the PNG signature goes to DecodePng over that range, and the function returns true. Otherwise it returns false and ReadQtImage hands the file to Qt's reader. The walk ignores the header's own length, never looks inside container entries, and never compares candidates, so an early small PNG beats a later large one.

There are two causes. The reader stops at "first PNG or give up". And ICNS detection happens after Qt's format probing has already begun. I could keep the fallback and only improve the choice of PNG. That would still leave Qt parsing run-length data, masks and containers from a hostile file, which is the very thing our own decoders exist to avoid. So I'll make the ICNS path complete and move the check to the top of ReadQtImage through a small HoldsIcns magic test. If a format is forced, or "icns" is not in allowedFormats, the file is refused with dfLoad rather than passed on. The old found == "icns" branch goes away.

The walk becomes a class that records candidates instead of stopping. Its bounds are the header's declared length, which must not exceed the file. Each entry must lie within its container, and there is a cap of 4096 entries. Container types (tile, over, open, drop, odrp) recurse at most two deep and may skip an inner "icns" header whose length matches the data. Each container gets its own number, so a run-length picture pairs only with the mask of its side in the same container.

Classification checks container and mask types first, then content, then the type. Data starting with the PNG signature is a PNG whatever its type, with pixels taken from IHDR when present. JPEG 2000 signatures are noted so the refusal message can say why. The is32/il32/ih32/it32 types are run-length, and ic04/ic05/icsb entries starting with "ARGB" are ARGB. A leading "TOC " must list the following top-level entries by type and length. The largest picture wins, and the first one wins among equals.

Run-length decoding has several edge cases. A control byte below 0x80 is a literal of control+1 bytes; a higher one repeats the next byte control−125 times. Every run must fit its channel and its input, or it is damaged. it32 has four leading bytes and ARGB has its four-byte tag. Pixels are checked against maxPixels before anything else. I only read min(DataBytes, lead + 2·channels·pixels), since a literal run of one costs two bytes a pixel, and I reserve that plus the RGBA output from the memory reservation. The output is zero-filled so every pixel is written. Alpha comes from the mask, or is 0xFF without one, and a mask shorter than side² is refused. The header comment in the other file needs rewriting, along with the ReadQtImage comment about Qt's readers.

Tests should pin several things down. The PNG cases still match, and a PNG-free file is now read by the run-length decoder. A swallowing PNG placed inside tile or odrp containers must be refused within a few megabytes. They should also cover mask pairing by container, a TOC that disagrees, runs overflowing a channel, and that the larger picture is chosen. The child-thumbnail helper gains a configurable wait so such runs can be bounded.